When Tavi exits and the settings file cannot be written, for example because the disk is full or the folder is read-only, the changes are lost without any warning. The user should be told why the save failed. They should be able to retry after fixing the problem, or choose to leave without saving.

Right now OnExit calls WriteSettings(profile::ConfigPath()) and moves straight on to hide() and QCoreApplication::exit. WriteSettings returns void and ignores the result of ini.Commit(). Its comment argues there is nobody left to tell at exit. That is not true: the dialog is still up at that point, so appmsg::Show can still reach the user. I'll have WriteSettings return bool and fill an optional error string from ini.Error(). OnExit then loops. On each failure it shows the path and the reason with Retry and Ignore buttons. Any answer other than Retry breaks out, so closing the box counts as Ignore and the loop cannot trap the user. Because a failed Commit leaves the old file whole, retrying is harmless.

For tests, the message hook in the fixture needs to answer Retry a configurable number of times and then Ignore. One test should turn Config.ini into a directory so every write fails. It should check that the failure text names the file and that the same message appears again after a retry. A second test should remove the blocker during the retry and confirm the file is written with its [Control] section.